The level-file tests build their tile maps through a small local helper that takes columns, rows, cell size and cells and copies them one by one into a default-constructed TileMap. It adds nothing but indirection. Readers must look up its argument order, and it hides that the values are simply the map's own fields. The test suite is being trimmed and tidied, so this helper should go. Every map in these tests should be written directly as a TileMap value. The checks themselves must stay exactly as they are: same sizes, same cells, same expectations.

The helper `map(int columns, int rows, int cellSize, std::vector<std::int32_t> cells)` default-constructs a TileMap, assigns the four members in that order and returns it. Two tests use it. The short-map test encodes a 2×2 map with a negative cell and compares the read result. The same test loops over six absurd headers. The size-mismatch test builds a `square` map. None of these needs more than the plain values, so brace-initialising TileMap directly says the same thing with less code.

Replacing `map(a, b, c, {…})` with `TileMap{a, b, c, {…}}` only works if TileMap is an aggregate, or at least brace-constructible, whose members are declared as columns, rows, cellSize, cells in that order. I still need to check its declaration. If a member came first that the helper never set, or the order differed, the braces would silently fill the wrong fields. Every test here would then be checking something other than what it says. The helper assigned by name, so it never depended on the order.

Two small syntax points matter. Inside `EXPECT_EQ`, a braced initializer containing commas would be split by the preprocessor into extra macro arguments. The expected value therefore needs an extra pair of parentheses, `(TileMap{2, 2, 16, {2005, 0, 1011, 0}})`. The range-for over the bad headers currently deduces `std::initializer_list<TileMap>` from the helper's return type. With explicit `TileMap{…}` elements, every entry has the same type, so the deduction still holds. The `square` map can become a direct-list-initialised const declaration. Edge values such as `1 << 22`, `-1` and a zero cell size stay unchanged, and they are plain ints going into what are probably int members, so narrowing should not come into play. That is worth confirming when it compiles.

No new test is needed, because the behaviour under test is unchanged. The short read still yields 2, 2, 16 with the negative cell read as 0 and the missing last cell as 0. Every bad header still fails `readMap` and leaves the map as it was before. `decodeMap` still keeps negative cells as written. What I should confirm is that the file builds cleanly once the helper is gone. Nothing else in it may still call `map`. The other test files being pruned alongside this are independent and need no adjustment here.